Forwards to another machine over ssh are set up once and then trusted blindly. When the connection drops and comes back, the forward is not made again, and nothing re-forwards it if its local port has been taken in the meantime. Nobody learns whether traffic actually reaches a server through it. The monitor also only notices that a remote listing changed on its next poll. I want each forward to carry a state that users can see: working, reconnecting, or not reaching a server. Forwards should come back by themselves after a reconnection, and the monitor should hear about listing changes and connection loss promptly, so it never probes through a forward that is dead.

Today the source keeps a plain list of forwards. `forward()` makes one at an exact local port, and `forwards()` hands the list out unchanged. That list says nothing about whether the ssh master is still up or whether anything on the far side answers. The monitor finds a probe target by matching the remote port against that list, so it will happily probe a forward whose connection is gone. Silence on the listing session is caught by a per-source `m_silence` QTimer. When it fires, the session is discarded and the attempt fails, but forwards are left as they were and nobody is told.

The core need is a forward state and a way to establish it. A local ssh forward always accepts a connection locally, so a successful connect proves nothing. What differs is what happens next. If nothing listens on the remote port, ssh closes the channel quickly. If a server took it, the far end either speaks or stays open. So I add `forwardQuietMs` to the timing, 1500 by default: a connection through a forward that the far end has neither closed nor spoken on by then counts as taken by a server. I prefer this over leaning on the remote listing alone, because the listing can show the port while the forward itself is broken. I also prefer it over letting the monitor's generic probe decide, since that probe cannot tell an ssh close from a server that hangs up.

Then the triggers. I look through a forward when it is made, and again after it is set up following a reconnection. If its old local port has been taken by then, it goes to another one, which is why `forward()` gains a `LocalPort` choice that defaults to `Exactly`. I also look when its remote port appears in or leaves the listing, using `m_listedForwards` to spot the change, and on an explicit `checkForwards()`. While the host is not connected, the state is "reconnecting". The hard edge case is a look that starts before the connection is lost and finishes after. `m_looking` stores the number of each look, taken from `m_looks`, so a stale result is dropped. `m_lookAgain` collects ports whose look should rerun once the current one is over, instead of stacking parallel looks. Any state change goes out through `setForwardsChanged`.

The monitor also wants news without waiting for its poll. The callback given to `setNews` is called when a listing differs from `m_toldSockets` and when the host connects or is lost, and `isReachable()` exposes the connection. Alongside this, silence detection moves to a shared timer on the connections object through `expectListing()` and `silent()`, tracked by an `m_expecting` flag, so each source no longer needs its own timer. The destructor must then call `stopExpecting`. The call deadline timer should become precise so it never fires early.

Tests must pin down several things: a forward reports ok once a server answers through it; it turns to reconnecting when the master drops and comes back on its own, on a fresh local port if the old one was taken; a look started before a disconnect is ignored; and news fires only for a changed listing. The real-sshd test can no longer compare `forwards()` against a two-field literal, since forwards now carry a state. It should check the ports individually and expect the command's "forward … ok" line.